On the 32-channel pulse-counting page, range checks on the count maximum, the carry and the preset only live inside the check calls. The page's description of its controls says nothing about what range each box accepts. When a check fails, nothing records which box failed or why, so the main window's single "check failed" report cannot point anywhere. I want each of these boxes to declare its range, and the preset's to be tied to its button. A failed check should leave behind the box's name and a readable reason. What the page accepts and the message it shows should stay as they are.

Today `SetCheckData` takes the text and a bare minimum and maximum. It calls `NumberWithin`, and on failure, if `messagesOn` is set, it shows "Please enter … to … .\r\nCheck data range." under "Data Range Error". `CheckData` turns messages off and walks every channel, checking `txtFScale` against 1 to `kCountMax` and `txtOver` against 0 to 1. It stops at the first failure and turns messages back on. `LostFocus` repeats the same two checks for the box that lost focus. `cmdPreset_Click` checks `txtPreset` against 0 to `kCountMax` before sending. Meanwhile `visitControls` declares the boxes with `Setting(Indexed(...), caption).ch(i)`, which carries the caption but no limits. The numbers therefore exist twice: the captions spell them out in text, and the calls repeat them as literals. Nothing connects the two, and a failure leaves no trace of which channel or field it was.

I will declare the three fields once at the top as `RangedSetting` constants: `kFScale`, `kOver` and `kPreset`. Each keeps the same control name, the same caption and the same limits that are used now. The sibling eight-channel page declares constants with the same three names. Both `visitControls` and the checks then draw on `info(i)`, so the range a tool reads and the range that is enforced cannot drift apart. I could keep the literals and only add ranges to the visited controls, but that keeps the duplication that caused the problem. So `SetCheckData` will take the `ControlInfo` itself and read `field.min`, `field.max` and `field.name` from it.

On failure it first calls `Refuse` with the field's name and `OutOfRangeReason`, and does this whether messages are on or not. That matters because `CheckData` deliberately runs quiet, and the quiet run is exactly the one whose reason the main window needs. When messages are on, the dialog text stays the same, but it goes through `RangeMessage` with the field name and `lastCheckFailure().why`, so the dialog and the recorded reason agree. `CheckData` will start with `BeginCheck()` so that a failure left over from an earlier check is not mistaken for this one.

The preset is the odd field out. It is not checked by `CheckData` or on lost focus, only when its button is pressed. Its declared range should say so, which is why I add `.checkedOn(Indexed("cmdPreset", i))` when visiting it. Otherwise a reader of the controls would expect a Check to reject a bad preset, and Check does not.

What passes must not change. The test is still `NumberWithin` against the same bounds. `kOver` is declared with only a minimum and maximum, unlike the eight-channel page, which passes an extra argument for the carry. So this page's acceptance of the carry stays exactly what `NumberWithin` gives today. The order of checks inside the loop is unchanged as well, maximum before carry and channel by channel, so the field reported is the first bad one in the same order as before.

A test should set an out-of-range maximum on some channel and run `CheckData`. It should expect false, no dialog, and a recorded failure naming that channel's `txtFScale` with a reason. It should also check that a clean check run afterwards clears that failure. Losing focus from a bad `txtOver` should show the usual range message. A bad preset should block the write. Visiting the controls should report 1 to 4294967295, 0 to 1, and 0 to 4294967295 with the preset tied to its button, and the captions should be unchanged.